The folder delete and move commands show their own messages and ask their own yes/no questions through the global message sink. That ties them to the window's UI and makes them awkward to test. They should report what happened and what to tell the user, and the form should do the telling and asking.

Right now deleteChosenFolder and moveChosenFolder return a bool. On the way they call showMessage for refusals and failures, and removeTree calls messageSink().confirm itself, both for the trash question and for the delete-for-good question. The test for a refused permission has to install RecordingMessages just to see what was asked and shown. I want these commands to hand back an outcome that holds the FsResult plus the message to show, which is empty when there is nothing to tell. Questions should come in as a callback the caller supplies. A cancelled answer stays ECANCELED with no message, and a refusal carries EPERM with its text.

In the form I add a small toldOf helper. It shows the message if there is one and returns ok(), so N3Click and N5Click keep their existing flow. A separate askUser forwards to messageSink().confirm. For the move, the message is still shown only after `during` has returned, so the progress window is already gone when it appears. The rename path still needs a look. Tests should check the outcome's ok() and its message directly, and record the questions through the callback.